Three source files each carry their own private copy of the same member-lookup loop, which finds a client's index among a room's members or returns -1. One is the game-room file, one is the chat-room file, and one is this race-flow file with its ready and finish handlers. The copies can drift apart. They should become one shared helper, and behaviour should stay exactly the same.

Right now this file has a file-local positionOf(const GameRoom*, const Client*). It walks members[0..memberCount) and returns the first index whose pointer equals the client, or -1. ryGameReady and ryGameFinish use it to index room->ready and room->results. The game-room file has an identical GameRoom copy, and the chat-room file has one typed on ChatRoom. Three copies of one loop is the whole problem.

The two room types differ. Because of that, a single non-template function would need a common base or an overload per type. Both types expose the same members and memberCount fields, so a small template placed next to ryClientIsLive in the shared client header covers both with no new types. I drop every local positionOf and call ryRoomPosition at each site: ready, finish, join checks, leave, and set-vehicle. The -1 return and the callers' k < 0 or k >= 0 guards stay as they are. A client that is not a member still results in no write at its index. A test should pin the index for first, middle and last members, plus -1 for a non-member and for an empty room, for both room types.